The form-mailer links window shows its links in a plain tree list with no lines between the entries. Long URLs sit close together and it is hard to see where one link ends and the next starts. The window should show the links in a grid, one link per row, with visible lines between the rows. The single column should fill the window's width. Only one link can be selected at a time. Activating a link still opens it for editing. Selecting a row after a refill, and reading back which row is selected, must keep working as before.

Today m_list in TfrmFormMailers is a QTreeWidget. It has no root decoration and uniform row heights, and its one column is fixed at 500 pixels under the header "Link zum Formmailer". fill() clears the tree and creates one top-level item per entry in m_links. selectRow() checks the row against topLevelItemCount() and sets the current item, and selectedRow() maps the first selected item back through indexOfTopLevelItem(). A tree widget cannot draw grid lines between rows, so the entries run together. That is the whole problem.

I am switching to a QTableWidget with one column and showGrid on. A style sheet on the tree might fake separators, but that is fragile, and a table gives true grid lines directly. I hide the vertical header because row numbers add nothing here. I stretch the last section instead of setting a fixed width, so the column follows the window size. I set SingleSelection explicitly, which matches the one-row index that selectedRow() returns. The header label, object name, accessible name, no-edit triggers, row selection behaviour and the itemActivated-to-editLink() connection all carry over unchanged.

The row logic has to move to table calls. fill() resets with setRowCount(0) rather than clear(), because clear() would also wipe the header labels. It then inserts one row per link and places a QTableWidgetItem in column 0. selectRow() bounds-checks against rowCount() and uses setCurrentCell(row, 0). Out-of-range and negative rows still clear the current item and the selection, as before. selectedRow() now takes items.first()->row(), and an empty selection still gives -1. The header needs `class QTableWidget` in place of the QTreeWidget forward declaration, and the includes need QTableWidget and QHeaderView instead of QTreeWidget.

The GUI test that checks publishing windows are named and reachable only collects QTreeView, QListWidget and similar widgets as inputs. A QTableWidget is a QTableView, not a QTreeView, so the test would silently skip the list. It has to cast to QTableWidget too, and that file needs the QTableWidget include. Beyond that, tests should confirm three things. Adding and deleting links still leaves the expected row selected. Activating a row opens the editor. An empty list reports -1 from selectedRow().